The remote file system tests only run against a development server started inside the test process. That keeps them from running where the server can't be linked in, such as a Windows build run under Wine, where the server would run separately beside the test program. I want the same tests to work against a server started beside the program, and to skip cleanly when none is there. Tests that need an in-process server should skip in that mode. The cache-file attribute check should also stop failing when the file system adds its own archive mark.

Today the fixture is built around an in-process devserver. A member initializer makes a token with devserver::NewToken, and SetUp starts devserver::Server on the temp directory and builds the httpx client from the server's CertFile. The helpers reach straight into server_->storage() and server_->faults(). That covers moving items to trash, the Move call in one test, adding shares, and queuing a fake response. Several tests do the same inline. None of that works when the server is a separate process, so I need a second build mode. Tests that only see the server through the file API stay as they are.

I'll guard the existing path with REMOTEFS_TEST_IN_PROCESS_SERVER and keep it whole. The other branch uses a remote handle from the testkit, which is testkit::RemoteDevServer. If Available() is false, SetUp calls GTEST_SKIP with a hint to use scripts/with-devserver. Otherwise it starts the server, takes the token and client from it, and builds a separate api::Handle under its own context. The fixture uses that handle to seed content through the real file API. That means Mkdir, PutFile, Trash and Rename become CreateDirectory, UploadFile, DeleteItem and MoveRenameTo calls. Shares and faults cannot be made through the public API, so they go through AddShare and FailNext on the remote handle. Those return an error-like value, so the check is ASSERT_FALSE. I'll wrap the inline storage and fault calls in small fixture methods, Rename, AddShare and FailNext, so the test bodies read the same in both modes.

The tricky part is Requests(). In-process, it reads what the server saw. Remotely it comes from the server's journal. Setup traffic would then show up as requests from the code under test, since seeding now makes real HTTP calls. So before each setup operation I move what is already in the journal into an earlier_ buffer and clear the journal. Then I run the operation and clear the journal again. Requests() returns earlier_ plus the current journal, sorted, and clears both. That way requests made by the session between setup steps are still reported and only the setup traffic drops out. Before making this rely on it, I still need to check that the journal records the same paths as the in-process version.

On Windows, windows.h defines CreateDirectory as a macro, which would quietly rename the api method I call. So I'll undef it after the includes. PutFile needs a real file to upload, so it writes the content to an upload.bin under dir_ and opens it with api::OpenFile.

WhileServerIsUnreachableReadersWait stops the server and restarts it on the same port. A remote server can't do that from here, so in remote mode the test skips with a reason and the body stays in-process only. TearDown in remote mode calls the setup context's stop function and resets the handle. It still removes dir_.

Finally, the cache-file attribute test compares the attributes exactly to hidden plus system. Wine sets the archive bit on every file, so the check will mask out kArchive before comparing. It still requires hidden and system and nothing else besides the archive mark. What the tests should show is that both modes give the same request lists and tree results, that setup requests never leak into Requests(), and that a missing server skips rather than fails.